The game window and the splash each handle key preview on their own. Each has its own event filter and key-press override, and the game window also duplicates win-line checking and score display. The goal is one shared way to preview keys, so Escape and typed keys still reach the form before any control. Win detection and score display should each live in a single place.

Today frmTrellic installs itself as an event filter on every cell in createBoard and overrides eventFilter and keyPressEvent so Escape goes to Form_KeyDown through previewKey, which takes a pointer to the event. frmSplash does the same for all its children and also reuses that filter to tell frame clicks apart. I want a small shared KeyPreview object. Each window gives it a callback taking a const QKeyEvent& and tells it which widgets to watch. The protected overrides then leave the header, and previewKey takes a reference. The splash keeps eventFilter only for Frame1's clicks, and it now removes the filter from that one widget in advance.

While I'm in this header I'm adding a board() helper returning Rules::Board, so playCell can ask Rules for complete lines instead of looping over LineTable itself. I'm also adding showScore(player) so Form_Load and the win path set score labels one way. Includes become flat. A test should pin down that Escape on a focused cell still reaches Form_KeyDown. It should also check that an X line is scored before an O line, and that both score labels start at the zero score.